When a test hits a dialog or question it did not script, the scripted modal handler marks the test failed but then lets the workflow continue by rejecting the dialog or answering No. A step that re-shows its window until it gets an answer can then loop forever and hang the test. Such tests should fail and stop right away.

Right now ScriptedModal::exec records ADD_FAILURE for an unscripted dialog, rejects it and returns QDialog::Rejected. ask does the same for an unscripted question and returns false. The failure is recorded, but control goes back to the code under test, which treats it as an ordinary user choice. If that code re-shows the window until it gets an acceptable answer, it never returns, and the test hangs instead of reporting its failure. Returning some other value would not help, because any answer can lead to a retry. The only dependable way out is to leave the workflow altogether.

So I declare an UnscriptedModal exception in the header, derived from std::runtime_error so the message carries the dialog name or question text. exec and ask throw it after ADD_FAILURE, and exec still calls dialog.reject() first. I also update the doc comments for onDialog, always and answer. The exception probably needs to reach gtest so that it fails the test; I still need to check for catch blocks in between that might swallow it. A test should pin down that an unscripted dialog or question both fails the test and throws.